Today kelluvento exits with status 1 for every kind of failure, so a script cannot tell a mistyped command from a real fault. Whatever text an exception carries goes straight to standard error, including raw library messages and bytes that may not be valid UTF-8. The usage hint also spreads over two lines. I want bad input (a wrong command or bad arguments, or no arguments at all) to exit with 2, and failures of the system to exit with 1. Every error should be a single readable line naming what failed, and the help text should describe this contract.

Right now `main` has only two catch arms. `UsageError` prints the message followed by "\nTry 'kelluvento --help'." and returns 1. Any other `std::exception` prints `e.what()` verbatim and also returns 1. Running with no arguments prints help to stderr and returns 1 as well. So the exit status carries no information, and the stderr text is whatever the thrower happened to produce. For a COM-style error or a `std::bad_alloc`, that text is implementation gibberish, and it could contain invalid UTF-8 that comes from a file name or an argument.

My plan is to split the exit codes. Usage errors and the empty invocation return 2. Everything else returns 1. For the message side I trust only exceptions we wrote ourselves: `UsageError` and `SystemFailure` keep their text, run through `Utf8Repair` so the line stays valid UTF-8. The usage hint moves onto the same line as " (see kelluvento --help)". For `ComError` I print the command name and the HRESULT formatted with `StrPrintf("0x%08X", ...)`, because the code is what someone would actually look up. `std::bad_alloc` gets "out of memory". Any other `std::exception` gets a generic "unexpected internal failure", since a library's `what()` would mean nothing to a user. I considered keeping a single catch that prints `what()` everywhere, but that throws away the distinction the exit code is meant to carry. It also leaks wording we don't control.

The order of the catch arms matters. `UsageError` and `SystemFailure` have to come before `std::exception`. If `ComError` derives from `std::exception`, it has to precede that arm too, and I should check its hierarchy. `args[0]` is only read after the `args.empty()` check, so `args` is non-empty and indexing it in the handlers is fine. It still passes through `Utf8Repair`, because it is user input. Commands such as the project loader already write their own one-line reasons to stderr, and they need a look to make sure they don't also throw and print a second line.

Tests should pin down four things. No arguments gives exit 2 with help on stderr. An unknown command gives exit 2 and one line ending in "(see kelluvento --help)". A system failure gives exit 1 with its message. Invalid UTF-8 in a message or in the command name comes out repaired. The help text also needs updating to state exit 0/2/1 and the one-line error format.